Alt+F8 and plain F8 set different cue markers: Alt+F8 sets Mix Start, and F8 without Alt sets Fade Out. Key lookup needs to respect that. Markers whose Set key has no Alt binding, such as Start on F2, should still be set when Alt is held. Keys bound to no marker should set nothing.

The kMarkerLooks table gives each marker a SetKey and a SetKeyAlt flag. MIXST, for example, has Qt::Key_F8 with the Alt flag set. F8 is therefore shared: with Alt it belongs to Mix Start, without Alt to Fade Out. I need one place that turns a key plus the Alt state into a marker index, or -1 when no marker has that key. A plain first-match search on the key would return whichever marker comes first for F8 and ignore Alt.

So I scan the whole table. A marker whose SetKey and Alt flag both match is returned at once. A marker whose key matches but whose binding has no Alt is remembered as a fallback. That fallback lets Alt+F2 still set Start. It also keeps F8 without Alt from reaching Mix Start, because Mix Start's binding requires Alt and so is never taken as a fallback. The function gets a declaration in the header, and the key handler that calls it still needs checking. The test should cover F2 with and without Alt, F8 both ways, Alt+F11 giving Voice Ins, and F12 and F1 giving -1.